Every record printer repeats the same work on its own: it names its record code, unit and form, fetches its rows, builds the report, and fills in the summary and history. The progress note is one of these. Printing should be driven by the record kind's registry entry, so that each printer only says what is particular to its record and shares the common fetch, print and history steps.

Today the progress-note header exposes PrintProgressNote taking a PrintContext, a ProgressNoteBindings function that builds a fresh vector of form bindings, and IsNightNote. IsNightNote picks a regular or bold style from the note's HH:MM time: regular after 07:00 and before 22:00, bold at night or with no time. The staging inserts a date row, with column 1 the date and column 11 "DATE", whenever the date changes. The operation record shows the same pattern. It hard-codes kCode, kUnit and kForm, calls Hmdrecodt directly and assembles its PrintJob by hand. The registry already carries the code, unit and form for each kind, so these constants are duplicated.

I am moving the progress note onto the shared path. Its printer will take a RecordPrint, and ProgressNoteForms will return a static reference, as OperationRecordForms now does. The day-break and line-wrapping logic moves into a common dated-journal helper, which prints a bare grey bar before each day. Each note's extra columns are 0 (month-day and time), 3, 6, 7, 10 and 12, following the screen's print-line list. I am removing IsNightNote from the header. I still need to confirm where, or whether, the night-bold rule survives, and change its callers and tests. Tests should pin the staged columns and the per-day bars.